The 20-character limit on display text is written out as a bare number in several places. The preset file reader has one copy and the group editor another. A similar wire value, the highest clock number, sits inside the clock walk. If these copies drift apart, presets and groups will disagree about how much text they keep. One shared definition is wanted.

Today PresetTable declares kTextLimit as a literal 20, with a comment that it applies when text is read from the file. GroupEditor has its own kTextShown = 20. Both mean the same display-text width, but nothing ties them together. The clock walker starts CurrentClock at a literal 127 so that the first step wraps, which is probably the highest clock index. I want each value named once in a shared wire-format header under model/. Each class keeps its own constant, now defined from the shared one. Existing callers of PresetTable::kTextLimit and GroupEditor::kTextShown therefore don't change. Replacing every use outright would touch far more code for no gain.

Other places still need a look for stray 20s or 127s that mean the same thing, such as file parsers or widgets. A test should pin kTextLimit and kTextShown to equal each other and stay at 20. It should also check that truncation on reading a preset file is unchanged.